The comments around the panel's mouse and wheel handling do not explain themselves. A press stops playback with no stated reason. The wheel comment blames disabled pictures and the grid for swallowing the wheel, which is not the point a reader needs. The zoom slot's note never says where the one-argument form zooms. The comments should state the real reasons.

In WheelPanel::mousePressEvent the first thing done is emit stopPlaying(), before the pan check. Nothing says why. The reason is that any press, whether a pan or a tool stroke, acts on the current picture, so playback has to stop and that picture has to be shown. I'll say that in one line above the emit. In wheelEvent, without Ctrl, a proxied tool-panel control gets the wheel and otherwise the view scrolls. The old comment explains this through the scene's disabled items swallowing the event. That is an implementation detail. What matters is that the view never scrolls if the event is left to the scene, so I'll reword it that way.

The zoomBy note in the header describes the anchored overload only. I'll add that the anchor is the viewport's centre unless a point is given. Before writing that, I still need to check that zoomBy(int) really anchors on the centre. No behaviour changes, so no test is needed.